The shared-St profiles, the CoW/CoE rate profiles and the bootstrap in shared-St mode always run unseeded, so their fits draw fresh random streams on every run. A run given a seed should give reproducible results in these paths too, as the other fits already do.

Right now fit_1param calls differential_evolution with std::nullopt, so every one-parameter fit in rate_profile gets fresh entropy. profile_shared_st and fit_shared_st_inner do the same with fit_2param_n, and the header comments even call these paths "unseeded". No seed reaches this code, so the profile curves and the shared-St bootstrap rows change from run to run even when the user fixes a seed. The fix is to give fit_1param an optional seed and pass it through to differential_evolution. That parallels fit_2param_n, which already takes one.

The callers build each seed with run_seed(seed, sample, density). I key it on the density and not on the grid index. That way density d uses the same stream at every grid point or St value, and the profile and Brent's search see a deterministic function. If the seed is absent, the fits keep drawing fresh entropy as before. Both declarations need the new parameter. The header comment also drops "unseeded", and every caller needs checking. A test should show that two seeded runs of the profiles and of the shared-St bootstrap give identical output.